The subset-3D form keeps its own copy of everything about the X/Y coordinate header words: the list of coordinate formats, the default byte positions (73 and 77), the upper byte limit, the captions, the hints, and the inline/xline format hints it passes to the line-range panel. The same facts are also described by the tool's settings, and other header-word forms repeat them again. These copies can drift apart, and then the dialog, its Reset and the values it hands to the tool disagree. The form should take its defaults, choices, captions and hints from the tool's single field description, and Reset and Settings should follow that description too.

Right now the TSubset3DForm constructor builds XFormatCombo and YFormatCombo by calling FormatCombo with a local list of three coordinate formats. It builds XbyteLocField and YbyteLocField with BytePositionField, using a limit of 237 and values 73 and 77. The grid labels come from FieldLabel with fixed strings such as "X coord format" and "Y byte pos". Reset sets both combos back to index 0 and the spin boxes back to 73 and 77. Settings builds xWord and yWord from each spin box value and FormatOf on the combo text. SubsetHints fills in inlineFormat and xlineFormat with hard-coded sentences. So one fact, such as the default X byte, lives in the constructor, in Reset and probably in Subset3DSettings as well, and nothing keeps them the same.

The fix is to have one source. The Subset3DFields description, built from a Subset3DSettings, already carries caption, hint, choices and default for each option: "x-format", "y-format", "x-byte" and "y-byte". I plan to add a field-binding member, xyFields_, and ask it for the format combos, the whole-number fields and their labels by option name. I also could keep the old helpers and just feed them values read from the description. But the write-nav-3D and cut forms are moving to the same binding, and the shared helpers FormatCombo, BytePositionField and FormatOf are going away from the grid-3D base file. Keeping local wrappers would bring back the copying I am trying to remove. For the line-range panel I give the hints a whole word-hint set, Subset3DWordHints(), in place of the two loose strings.

Reset then only needs a fresh Subset3DSettings, with xyFields_.show(Subset3DFields(defaults)) pushing its values into the widgets. Settings calls xyFields_.read(Subset3DFields(settings)), so the description binds to the members of the settings being returned, and the reading logic lives in one place. Settings is a const method, so read has to work without changing the form. I need to check that the binding's read is const, or that the member is usable from a const context.

There are edge cases to check. The old Reset picked index 0, which is "32 bit ibm int", and bytes 73 and 77. If the defaults in Subset3DSettings differ, the visible defaults change, and I should confirm whether that is intended. The old code matched formats by combo text. The binding may match by something else, so every format in the choice list has to map back to a HeaderValueFormat. Byte limits now come from the description rather than the literal 237, so I need to confirm that the description's bound suits a 4-byte word. Labels will read whatever caption the description holds, so the wording may change from "X coord format".

Other things change along with this. The header needs the xyFields_ member and the includes for the field types. setCoordinateWordFields and updateXYEnabled still receive the same widget pointers, so enable/disable logic should be unaffected. I need to check that the created widgets keep the object names XFormatCombo, YbyteLocField and so on. Tests and saved layouts find controls by those names.

Tests should pin a few things. After Reset, each widget shows the value of a default Subset3DSettings. Changing the combos and spin boxes and calling Settings gives matching xWord and yWord, for each coordinate format. Labels and hints equal the captions and hints in Subset3DFields. Controls can still be found by their object names.